The render steering commands "ovtool render pause", "restart" and "cancel" take no target. They set events with fixed names, so they reach every render of the same user at once. Cancelling one render can end an unrelated one, and a render started by the mixer cannot be steered alone. Each command should take the process id of the render it is meant for, as in "ovtool render cancel PID", and affect that render only. A missing or malformed id (empty, zero, negative, or not a number) should be refused with exit status 2 and should set nothing.

The render tests in this fixture launch the program through `std::system` with "env -u DISPLAY" and ovmix, optionally wrapped by a shell line that runs it as "$@". The cancel test runs "ovtool render cancel" with no argument once "ovtool render watch" reports a progress whose first digit is 1 to 9. The pause/restart test creates events with the literal names u"Pause Encoding" and u"Restart Encoding" and expects the bare verbs to set them. Those fixed names are the cause: a named event shared by all renders of one user means any steering command hits all of them.

In the engine, I plan to have the render name its steering events after its own process. `engine::EncodingEventName` would take the base names (`kPauseEncodingEvent`, `kRestartEncodingEvent`, `kCancelEncodingEvent` and the others) and produce the per-process name. ovtool would take the pid as an argument and build the same name. The unit tests for the wait loop must then open events through `EncodingEventName` as well, and they probably get it for their own process. Parsing in ovtool needs checking so that an empty argument, "0", "-5" and "12x" all exit with 2.

The harder part in this test file is finding the render's pid. `std::system` gives no pid. Searching for the process by name would be racy and could pick up another render. Instead I prefix the command with sh -c 'echo $$ >"$0"; exec "$@"', passing the pid file path as $0. The shell writes its own pid and then execs env, and env in turn runs ovmix. The pid written should therefore be the render's own, which is what ovtool needs. I apply this before the optional wrap, so the wrap still receives a command that begins with the pid-writing shell. Whether a particular wrap keeps the pid meaningful still needs a look in the tests that use one. A `PidFile()` helper returns the path, so the helper and the tests agree on it.

For the cancel test, the background command reads the file with $(cat ...) when it calls cancel. That read happens only after watch has seen progress, so the render is running by then and the file has long been written. The expectations stay the same: exit 0, no long.wav, and a last progress under 50.

The pause/restart test should pin down both halves. First, for each of pause, restart and cancel, the bad forms ("", " 0", " -5", " 12x") must exit 2. After those refusals, both events held by the test must still be unset when checked with `Wait(0)`, which should return `ov::kWaitTimeout`. Second, the test creates the events under `EncodingEventName` for itself and runs pause and restart with `ov::GetCurrentProcessId()`. That exercises the naming end to end without a render, and both events must then be signalled. Running cancel against the test's own pid is left out, because it would only set an event the test does not hold.

Other suites change alongside. Their own Render helpers expose the render's id as $render. A mixer test checks that the mixer's cancel leaves a second command-line render running. Those suites need the same per-process naming to hold, but they are not the focus here.